Today a user can pick, for a load or a Save As, a file that is really one of the program's own working files, reached by a link or another name. Only the file-name check catches these. A load or save like that can wipe out the data it reads. Such paths should be refused whatever name they carry.

At the moment, isSameFile(path, stat) lives as a helper next to copyWholeFile and is declared in that file's header. It compares st_dev and st_ino, so it already follows links and hard links. The loader and saver only have isProgramImageName, which checks the name alone. I want the loader to ask whether a chosen path is the read image or the working copy, and to refuse a plain load from the working copy, because the copy would empty its own source first. For that I need the same test between two paths. So I am moving the helper into the lower-level file-access unit beside writeAll and openRegularFile, and I am adding an overload for two paths that stats the first path and then reuses the first overload.

An empty path has to give false. A configured file may be unset, and stat("") fails anyway, but the early check makes the intent plain. A path that does not exist is also not the same file. Tests should cover a symlink, a hard link, two different files, a missing path and an empty string.